Closing the check window while it is still checking a large shop file freezes the window until the whole check has finished. Closing it should stop the check at once, so the user is not stuck waiting on work they have walked away from.

Right now RunCheck starts a QThread that runs ShopCheck::checkFile on its own read-only connection. The destructor of TF90_Check just calls wait() on that thread. Nothing tells the worker to quit, so closing the window blocks for as long as the rest of the check takes. I plan to give checkFile an optional pointer to a std::atomic<bool> stop flag. Inside, it registers an SQLite progress handler that aborts the running query whenever the flag is set, and the report comes back with its error set. I prefer this to polling the flag between checks in run(), because a single long query on a big file would still block that way.

The window keeps an atomic m_stop member. It resets it before each run, and the lambda reads it through this. The destructor sets m_stop before it waits. I also parent the thread to the window. A test should pin down two things: with the flag already set, checkFile returns a failed report with a non-empty error, and with the flag cleared the same file checks ok.